The transfer details popup always shows the giving account as From and the receiving account as To, whichever side of the transfer was opened. So when I look at a transfer in the receiving account's register, the popup names the other account From, even though the row I chose belongs to this account. The popup should show the chosen side as it is stored: its own account From, the other account To, and its own signed amount. That way it matches the register it was opened from.

Right now TransferDetailsPanel::ShowTransaction works out `giving` from whether record_.amount is negative. It then swaps the account and wallet names so that From is always the giving side. The amount itself is never swapped, so the receiving side ends up with the other account From next to a positive amount. I'll drop the swap and map record_.accountObjectId and walletId to From, and transferAccountObjectId and transferWalletId to To. The sign of the amount, and its colour, already show which side gave. Keeping the swap and only relabelling the rows would still hide which record was opened, so removing it is the simpler fix.

The existing entry-popup test expects Checking/Savings for both sides, so it has to be rewritten. The new version checks per side: the record shows Checking→Savings at -10.00 in red (0x0000FF), and its partner shows Savings→Checking at 10.00 in blue (0xC00000). I also want a test through the register itself. It selects the "Move" transfer in each account's list, taps the header bar's info button (child 5), and checks the From and To rows and the amount's colour. That test needs RowOf, which lives as a protected member of the popup test fixture. I'll move it up into the shared ListsTest base with the same definition and header comment, so both suites can use it.

In the register test, the savings side is the receiving one. It should show Savings From, Checking To, and 50.00 USD in blue. The checking side should show -50.00 USD in red. That pins down the case from the complaint: the receiving account's register shows that account From, with the amount it received.